The shared-memory frame writer scales frames with its own loop, apart from the window presenter's scaler. It lacks the doubled-width fast path the other presenter has, so a 1920x1080 frame on a 3840x2160 viewport costs more here. Both presenters should scale the same way, so a frame looks the same and costs the same on either path.

ShmFrameWriter::draw takes each shown rectangle and converts it to viewport coordinates. For each row it either memcpys the row above, when sourceRow repeats, or reads every pixel through sourceColumn. The other presenter's ScaleConverted does the same row reuse and also has a doubled-width path: it reads each frame pixel once and writes it twice, without the column lookup. The two copies have drifted apart. So I am lifting that scaler into the viewport-map header as ScaleArea, templated on source and target pixel types and a convert functor. The doubled test becomes ViewportMap::columnsDoubled, which guards against a zero frame width. The header then needs SDL.h and cstring, not a forward declaration. The other presenter's ScalePixels then simply forwards to ScaleArea.

In this writer the call uses uint32_t for both pixel types and an identity convert. The area passed in is the shown rectangle shifted by the viewport origin. The first row of an area must still be drawn fresh, never copied from the row above. In the doubled path, an odd left edge and an odd right edge each need a single pixel. A test should compare this writer's output with the per-pixel mapping on a doubled viewport and on a non-doubled one, using areas with odd edges.